Our window-placement code converts the window's logical content size into device pixels using the monitor's scale factor. GTK already applies that scaling itself, so the window risks being scaled twice on HiDPI monitors. Sizes should stay in GTK's logical pixels and we should stop doing our own scaling.

Today device_size multiplies a logical width and height by the monitor's scale factor and rounds each to whole device pixels with std::lround. A scale factor of zero or less is treated as 1. The header describes the module as producing the content area in device pixels for a monitor's scale factor. But GTK already works in logical pixels and scales by the monitor's factor on its own. Any size we pass after running it through device_size would probably be scaled a second time, so a 1.5 factor would give 1.5 squared. That helper has no real job left, so I'm deleting it rather than keeping it unused or trying to undo the scaling later.

That means deleting the function and its declaration, the now-unneeded <cmath> and <cstdint> includes, and the ContentSizeForTheScaleFactor tests. I'm also rewriting the header comment to say that sizes are GTK logical pixels. centred_frame stays as it is, and its tests such as CentredCountingTheFrame still cover placement. Any callers of device_size need a look so they pass logical sizes straight through.